Running with --save-settings currently overwrites settings.ini with a freshly generated file. It drops the player's comments, any entries this version does not know, and their order. It also stores everything given at launch, including the mode and the stage, when only window, scale and volume choices should persist.

Key bindings in the file are not checked against the game's own keys (Escape, F5 to F8), or against a key another action already uses.

When HOME is not an absolute folder and no XDG folder stands in, the game quietly uses broken paths for settings, replays and screenshots. It should keep nothing there and say so once.

Today SaveSettings sends the whole of FormatSettings(s) to WriteFileReplacing. That regenerates the file from the header comment plus one line per known row that has a value. Anything the player wrote by hand is gone after a single save: comments, a future option, even an invalid line they meant to fix. On top of that, ApplySettings with launch.saveSettings sets fileSettings to the merged effective settings. So a one-off "--campaign --stage 3" becomes permanent. The file should be edited, not rebuilt, and only some command-line rows should be carried into it.

For the rewrite I will read the current file and change it line by line. If it is empty or blank, the plain FormatSettings output is still the right thing to write. Otherwise, for each row with a value, I look for the entry the parser would actually take. That is the last line with that name whose value reads, because ParseSettings lets later lines win and ignores bad ones. If that line already yields the same EntryLine, I leave it byte for byte, so "key_shoot = Space" is not rewritten to some other spelling. If the value differs, I replace that line in place. If no usable line exists, the entry goes at the end. Refused and unknown lines stay where they are. To make this clean I pull the line formatting out into an EntryLine helper shared with FormatSettings. I also add an EntryName helper that skips comments, sections and lines without '='. Comparing names lowercased matches how the parser treats keys.

For --save-settings, rather than a hard-coded list, each OptionRow gets a saved flag. The save loop copies only rows that are marked saved and that the command line actually set into fileSettings. The option table then has to mark window, scale and the volumes as saved. The mode and stage stay unmarked.

Key checks belong in ParseSettings. A KeyName value that plat::KeyReserved accepts is reported as kept for the game. Sharing a key needs a platform helper, SameKey, that compares through SDL_GetKeyFromName so that "space" and "Space" match. After the parse, I compare each of the eight actions bound in the file against every other action's effective key, using the file's value or else plat::Options defaults. A clash is refused, unless the other action's binding comes from a later line of the file. Of two file lines, the later one loses, and that loser is erased from the settings. To report line numbers I record where each accepted entry came from.

For missing homes, I resolve UserConfigDir, UserDataDir and UserPicturesDir up front, before the game changes into the data folder. An empty result means "not kept": settingsPath becomes empty, SaveSettings returns early, and reading is skipped. The messages join into one stderr line listing settings, replays and screenshots as applicable. RunGame must likewise compute the last-run replay path before EnterDataFolder, and skip the recorder when that path is empty. The user-dir functions probably need to return "" for a non-absolute HOME; I still need to check that.

Tests should pin the parse problems by line: a reserved key, a key already bound by default to pause, and a key bound on an earlier line to shoot. Those entries must be absent from the result. A program test with XDG_CONFIG_HOME pointing at a temp folder and a missing data folder (exit 1 before any window) should show the following after the run: the comment, future_option and key_shoot line survive, music_volume is updated where it stood, the window entry is appended, and no stage or mode appears. A run with HOME unset should report that nothing is kept.